The main window has no "new row" dialog yet, so users cannot add a row through it. The dialog should exist for the main window's whole lifetime. It should also follow the user's appearance settings (font, text colour, form colour, window colour), the way the MDI child windows already do.

TfrmMain's constructor sets up the status panels and then calls FormCreate. ApplyAppearance pushes appearanceFont, Settings.TextColor, formColor and Settings.WindowColor to each child window through UpdateAppearance, then calls update(). No new-row dialog is owned here. I want the main form to create it once in the constructor, before FormCreate runs. That way anything FormCreate triggers, probably including an initial ApplyAppearance, already sees the dialog. Creating it on first use would skip appearance updates until it is opened.

In ApplyAppearance I guard the call with a null check on NewRowDialog. If creation fails, or ApplyAppearance runs before the dialog exists, it is then harmless. The dialog class is declared elsewhere. It needs an UpdateAppearance method with the same four parameters as the child windows, and the header needs a member plus a CreateNewRowDialog declaration, which I still have to check. A test should confirm that after a settings change the dialog's font and colours match the MDI children's.